A generated language file misses many of the program's phrases. Today it holds only the message table plus a hand-kept list in the translation code, and every new phrase shown through Tr() has to be added to that list by hand. Phrases that are left out stay Russian after a switch to English. Phrases with line breaks are also a problem: a language file keeps one text per line, so a multi-line message cannot keep its lines when translated. The generated file should hold every phrase the code translates, each phrase once, and each message should keep its lines in every language.

Right now Phrases() collects the message sources without duplicates, then appends everything in kPhrases with no duplicate check. The comment above kPhrases asks whoever adds a Tr() call to add the phrase there too. That rule is easy to forget, and a forgotten phrase never reaches the generated file. SavePhrases writes each phrase as it is, and SetLanguage reads the value back as it is. A phrase such as "Файл языка не найден:\n %1" holds a real newline, which the one-line-per-key file cannot represent, so the round trip breaks.

I could keep growing kPhrases, but it would fall behind again. Instead the build should find the phrases: a script (scripts/phrases.py) scans the sources for Tr("...") and for a new marker Phrase("..."). It writes them as C string literals into phrases.inc, which I include into a kGathered array. Phrase() is a constexpr identity function in the header. It only marks strings that sit in tables and are later shown through Tr(variable), because the script cannot trace a variable back to its literal. The remaining hand list, kPhrases, then still holds its box captions as well as units and list columns, until those tables are marked as well. Merging kGathered and kPhrases into the message sources needs a QSet. The same phrase will often appear in more than one place, and an ini file cannot hold the same key twice anyway. I iterate both tables through std::span so one loop handles both, and the order stays stable: messages first, then gathered phrases, then the hand list.

For line breaks I escape on write: a backslash becomes "\\" and a newline becomes "\n". Backslashes are escaped first, so a literal backslash followed by n cannot be mistaken for a newline. On read, PhraseFromFile undoes only those two sequences. A lone backslash, or one before any other character, is kept as it is, so a hand-edited file with stray backslashes still loads. A backslash at the very end is checked against the length and never reads past the text.

Other places need to change too. Code that used to build unit texts from raw Russian literals, such as the TCTP frame's "мВ" and "Ом", should go through Tr() so the script picks them up. That frame also has to redraw them on LanguageChange. The window walk should translate window titles, except the main window's, and the language test should cover every program window. A test must pin down that a multi-line phrase comes back translated with its line break intact after the file round trip.